When the window generation driver's run fails, stderr gives only the exit status and the "message:" text of a missing output folder. It does not say why other failures happened. One such failure is an output folder whose ".tcera-lock" cannot be made because a folder sits where the file should be. The clerk sees the reasons on the window's "Erros" page, but anyone reading the driver's output does not. I want a failed run to print those same reasons on stderr. The test should check this for both failures, and check that a successful run reports no errors and a failed one writes no XML.

Today TheGenerationDriverMeasuresOnlyARunThatWroteItsFiles has two cases, a missing folder and an existing one, told apart by a gravou flag. The failing case checks exit status 2, no "event-gap-ms" figure, and the "message: Diretório não encontrado ou inacessível!" text. It cannot say anything about a failure whose reason shows only on the window's "Erros" page. The driver prints that page's lines to stderr, one "error: " line each, so the test can now ask for them.

I want a second failure that differs from the missing folder. A lock file that cannot be created fits. My first thought is a folder closed to writing, but the superuser can write there, and these tests may run as root (the Firebird helper already allows for that). So I create a directory named ".tcera-lock" inside the output folder, "travada". Making the lock file there fails for any user. The run should then end with status 2 and produce no figure.

The bool should become a list of expected stderr fragments, motivo, and an empty list means the run wrote its files. The missing-folder case keeps its "message:" line. For the lock case I don't want to pin the full wording of the error, which may carry OS text. I check two fragments instead: "error: Erro ao " and the lock's full path, travada + ".tcera-lock". That shows the reason comes out in the clerk's words and names the file. Both fragments must appear somewhere in stderr. I check them one at a time, and on failure the message prints the missing fragment and the whole stderr, so the miss is easy to read.

There are two more checks. In the failing cases Lancamento.xml must not exist in the target folder, which ties "no figure" to "no files". In the success case stderr must hold no "error: " line, so the new error output cannot leak into a clean run. The comment above the test also needs updating to name the lock case and the stderr reasons.

No other change in this file is needed. The driver's error printing and its exit-status comment belong with the driver itself. One thing still needs a look: that the real lock error text starts with "Erro ao ". If it doesn't, I'll adjust the fragment to what the "Erros" page shows.